In a macro loop, RaiseString can send the host the text from an earlier pass. This happens when a later pass gives its text parameter a number instead of a text. The host should get an empty text in that case, not a leftover string, so events carry only what the current pass evaluated.

The related scene-command test shows the same pattern across AddItem, EnableItem and SetDataString. In the second pass the commands should get an empty text, not the first pass's text. I infer the command evaluation probably reuses a text buffer or a text member of the evaluated value. When the parameter evaluates to a number, that text is never overwritten, so the older string leaks through. The fix belongs where text parameters are taken from the evaluated value. When the value is not a text, the text should be cleared, and each command should not patch this locally. I still need to check which code holds that text across passes.

For this file's EventsReachTheHost test, I add a second run. A For loop over $i from 1 to 2 raises RaiseString Ball 5 with IIF($i = 1, "one", 2). The host should see "string 1 Ball 5 one" and then "string 1 Ball 5 " with an empty text, not "one" again. Clearing seen before the run keeps the check limited to this run. Using IIF in a loop pins down the exact case: the same command runs twice, first with a text and then with a number.